At start the player builds every window it could ever need. That includes the list editor and all its companion windows: the title window, the document reader and list, the move and wait dialogs, the group dialog, the finder and the folder selection. Someone who only listens and never opens the list still pays for all of them. The companions should come into being only when LIST is first pressed, and then exist once, wired as before.

Right now the ProgramWindows constructor news up TfmMid and every companion in its initializer list. It then gives each owned window its owner and hooks the editor to the main window. I want the constructor to make only fmMid. Everything else moves into a CreateCompanions member that returns early once fmMidiOpen exists, so a second call does nothing. Until then those pointers need to start as nullptr. Since the object now hands out `this` through a callback, I also delete copy and assignment, so a copied ProgramWindows can't leave a dangling capture.

Doing this inside TfmMid itself would be the wrong way. That window only knows about its list editor, not the ownership web among the others. So I give it a maker callback instead: pbLISTClick calls the maker when editor_ is still null and then carries on as before. CreateCompanions probably has to call SetListEditor itself, as the constructor presumably did, so that editor_ is set after the maker runs. Other code that reads these pointers, such as the program entry or teardown, still needs a look, because they may be null now.

The test should check that fmMidiOpen is null before LIST is pressed. After clicking pbLIST twice, the editor should exist and be visible each time, and there should still be only one TfmGroup under it. The existing checks of captions and owners then run on the windows created by the click.